Identity now keeps a reference to its manifest instead of a copy, so handing a renderer a temporary manifest would leave it holding a reference that dangles. Callers should not be able to build a renderer from a temporary manifest, and the lifetime rule should be documented.

The Renderer constructor takes a const Manifest& and a const Identity& and keeps references to both, and its prefetch thread reads the identity. Identity is changing at the same time: it now holds a const Manifest& rather than its own copy, and it opens the warp-prior cursor from that manifest on first use. Nothing stops someone passing loadManifest(dir) straight into the Renderer constructor. That temporary dies at the end of the full expression, and the renderer is left with a dangling reference that only fails later.

I am mirroring what Identity does and adding a deleted overload taking const Manifest&&. That turns an rvalue argument into a compile error. I prefer this to storing a copy, which would go against the reference design Identity now follows. I am also rewriting the constructor comment to say that both the manifest and the identity must outlive the renderer, and why. Call sites that pass a temporary probably need a named manifest, the way the Identity tests now declare one.